The sources and tests do not follow one consistent layout. Some files close a namespace with two spaces before the comment and others with one. Braced lists are written tight in some places and padded in others. Constructor initializer lists are crammed onto one long line, and template headers sit on their own line. This makes diffs noisy and reviews slower. The wanted outcome is for all the C++ files, including the TEXT tests, to match the project's chosen formatting style so that later changes show only real edits. No behaviour should change.

The TEXT test file is one of several that have drifted from the style the rest of the project is moving to. The drift shows in four ways. The closing namespace comment is preceded by two spaces. Trailing comments such as the ones after vfputstr and first.unpack also use two spaces. The aggregate initializers in the Case tables are written as tight braces. So is the brace list of DPKB_MODE values in the range-for. The other files touched together with this one follow the same pattern: the DPKB tests, the fuzzer entry point, the DPKB implementation and the DOA tests. That tells me this is a project-wide reformat, not a fix to one file.

The rule set I'm applying is one space before trailing comments. Braced initializer lists get padded, as in "{ nullptr, ... }", and the same goes for the range-for lists and the std::min argument list. Constructor initializer lists break one member per line with a leading comma. Long initializations break before the "=". Short template headers join the declaration line. I'm doing it by running the formatter over the sources rather than hand-editing. Hand-editing would leave stragglers and would not stop the drift from coming back. Reformatting only the files people happen to touch would keep the mixed state around indefinitely.

The main risk is changing meaning by accident. In this file the escaped byte strings with explicit lengths must stay byte-for-byte identical. Examples are "\x17\0\0\0line one\nline two\n\0" with length 23 and "\x40\0\0\0abc" with length 7. A formatter only touches whitespace outside literals, so the cases keep describing the same records. In the DPKB source the initializer order in the constructors is unchanged, only split across lines, so member initialization order stays the same. The rewrapped wordRead expression keeps its conditional structure.

No new test is needed. The existing ones are the check. StoredRecordRoundTrips, DamagedRecordKeepsWhatItHeld and PacksInsideALargerRecord, along with the DPKB and DOA suites, should pass exactly as before. If the project has a format-check step, it should come back clean on these files afterwards. Whether any other sources still need the same pass is worth a quick look.